When a screen handler hits a data or file-system error, the learner sees the raw technical text in English, with no word on which file failed. The message box should open with a sentence in the course's interface language that names the file, followed by the original error text, so learners can tell what went wrong.

Today guarded() catches DataError and std::filesystem::filesystem_error and hands error.what() straight to messages.show() as a QString. That is the bare technical string. It is not in the interface language, and for a filesystem_error the failing path is buried inside that text, if it is there at all. I want the message box to own the wording. The guard should pass the technical text, plus the path when it has one, to a showError on MessageBoxes. That method builds the localized sentence through learnerErrorText, using the language it already holds. Doing the localization in the guard would pull language state into a header template. It would also force openCourse, which catches DataError the same way, to repeat the same code.

DataError carries no path, so its file argument stays empty. For filesystem_error I pass path1(). That may be an empty path, and learnerErrorText probably needs to handle that without naming a blank file. The header comment has to describe the new message shape. A test should check that a filesystem_error's path1 reaches the text and that the technical what() still follows the sentence.